Pinyin search misses places whose stored reading uses a reading of a character that people don't type. 新天地 is stored with "de" for 地, so "xintiandi" finds nothing. The same happens with 闵行区 ("minhangqu"), 首都 ("shoudu"), 番禺区 ("panyu"), 什刹海 ("shichahai"), 大栅栏 ("dashilan"), 上海音乐厅 ("yinyueting"), 黄陂南路, 员村站, 区庄站, 玉佛寺 and 荔枝湾涌. A name should be found under any common reading of its characters, by full spelling or by initials. The stored reading must still work. This matters because users type what they say, not what the data happened to store.

Today PlaceIndex::add uses SearchText::pinyinFromSyllables on the city's stored reading when one exists, and transliterates otherwise. The result holds a single full spelling, its initials and its syllable starts. rankOf's fromSyllable and the initials lookup compare the keyword only against that one spelling. When the shipped file reads 地 as "de" or 行 as "xing", the spelling people type never appears, and pinyin matching cannot recover it. The places can only be found by their Chinese characters or by the stored spelling.

I could patch the data files, but the readings come from the transliterator and would drift again. Adding spellings per place would also miss untouched names. Instead, each entry's pinyin should carry the other readings of its characters, spelled syllable by syllable, with the stored reading kept as one of them. The reading type moves out of SearchText into its own Pinyin header. It answers the questions itself: "spelled from a syllable" and "holds these initials". The gram index is also fed the other spellings so candidates are still found. When a stored reading doesn't align with the name syllable by syllable, I take it as it is.

Edge cases to watch:
- Two adjacent multi-reading characters, as in 什刹海.
- A keyword ending inside an ambiguous syllable ("xintiand").
- Digits counting as one syllable ("798yishu").
- Skipped syllables ("xindi") still failing.
- Reordered syllables ("hangmin") still failing.
- Trailing junk ("changningx") still failing.

At index level, the test should pin the stored reading, the alternates, the initials and those negatives. A shipped-atlas test should confirm the real names are found at full page capacity.